When the program hangs up a call that is still ringing, the caller is told the call was declined rather than hearing busy. Nothing checks that the line is free for the next caller afterwards, or that the ringing stops. A direct SIP listener also takes calls from any address. We want a setting that limits it to callers on this machine. The setting must still hold after the line is opened again, must let callers through again once it is switched off, and must not block answers to calls the program places itself.

Today, when `HangUp` ends a call in `IncomingReceived`, `endCall` declines it with `linphone::Reason::Declined`. A caller we turn away therefore gets a decline rather than a busy signal. That does not match what a modem line does, so the decline reason becomes `Busy`. The current tests check that a second caller hears busy while a first call is up. No test covers the program itself turning away a ringing call, so I am adding one. It uses a sipp caller scenario that expects the 486, which probably has to be written alongside. The test waits for "ring 1", hangs up, and expects the scenario to succeed. It then waits for "disconnected" and expects `LineState()` back at 0. It also checks that no second ring arrives within three ring intervals, and that a following caller can be answered and hung up normally. That last part catches a stuck call object or a ring timer left running.

The larger need is keeping a direct listener to local callers. The SIP line gets a local-only flag. Setting it while a stack is open pushes it to the stack at once. `OpenDevice` applies it again, because opening the device again probably gives new sockets that know nothing of the old setting. This is why the test table has rows that open the line again. A stack that cannot be told to refuse outside callers must not be left open to them. In that case the line reports an error and closes. Switching the setting off may fail quietly, because a filter left in place only keeps strangers out. To know whether the open device is direct after the config list changes, the line keeps a copy of the open device's settings. `target` uses that copy too.

I considered refusing outside callers at the SIP level, once the INVITE has been parsed. With that approach an outside caller would still reach the call logic and might ring. Filtering at the sockets is the direction the stack helpers point to: they walk `/proc/self/fd` and pull in the Linux filter header. With socket filtering, an outside INVITE never arrives and the line never rings. Such a filter must only keep out new callers. Replies to our own outgoing calls come from other addresses and still have to get through. The last part of the test pins this down by calling a sipp callee bound to the non-loopback address while local-only is on, and expecting "connected".

To call from somewhere other than loopback, the test helpers need two things. One is a way to find another IPv4 address of this machine, which is empty when there is none, so the test skips then. The other is a way to bind a `Sipp` peer to a given local address, with `address()` reporting that address. The caller's From URI carries the same host, so the peer looks consistent.

The rows cover five cases: loopback with the setting on rings, another address with it on does not, the same after the line is opened again, and another address with it off rings, including after opening again. A negative row waits only 1500 ms for "ring 1", and a positive row waits 10000. Each row then hangs up and expects "disconnected" and state 0, so every row starts from an idle line. A caller that never reached us still gets a disconnect from `HangUp`, which an existing test already expects.

Elsewhere, the modem control has to pass the setting to every line, including lines added later, and a scripted-line test covers that. The incoming timeout in the stack is shortened because the call controller turns unanswered callers away long before it expires.